The scene script can run frames and evaluate, but there is no way to see how the joints moved over a run. I want `run A B N` to take a snapshot of the joints every N frames. I also want two commands: `filmstrip FILE`, which writes an SVG with one labelled cell per snapshot, and `path FILE`, which writes a top-down SVG of where each skeleton root went across evaluations. Bad input must fail with a clear message.

Separately, a tag that a plug-in inserts without a name cannot be found by a script. Such a node should answer to its type's registered name.

Right now `RunFrames` steps the document time from the first frame to the last and calls `hostlayer::EvaluateDocument` on each frame. It keeps nothing afterwards, and `Eval` does the same once. To draw motion, the script context needs to hold two things: the joint snapshots for the filmstrip and a trail for each skeleton root for the path. Every evaluation, whether it comes from `eval` or from `run`, should go through one helper that extends the trails. Then `path` sees every position, not just the sampled ones. Snapshots are a separate matter and only come from `run` when the optional third number is given, at frames A, A + N, and so on up to B. With `run 0 10 4` that means frames 0, 4 and 8 but not 10, because 10 − 0 is not a multiple of 4. The test should pin that boundary down.

N has to be validated. With N = 0 or a negative N, the modulo check would be wrong or meaningless, so any given N below 1 is an error, "the snapshot interval must be at least 1". Leaving N out keeps the old behaviour with no snapshots. `filmstrip` and `path` each take exactly one file argument. Their usage errors, "usage: filmstrip FILE" and "usage: path FILE", belong in the bad-line table next to the new interval message.

For the test I use a two-joint chain: J is the root and K sits 50 up from it. The filmstrip should have three cells, labelled ">frame 0<", ">frame 4<" and ">frame 8<". Each cell has one bone line per view, and there are two views, so the test counts the bone stroke colour six times. The path file should have exactly one polyline, since J is the only skeleton root and K hangs below it. Moving J after the run and then calling `eval` also adds a point to the trail. The output folder should end up with exactly the two files and no temporary file left behind. The existing `draw` test already checks that last point.

The naming problem sits in `SceneNames::Find`. It matches only on `GetName()`, so a node with an empty name can never be addressed. A pose tag inserted by the rig's mode switch is one example. I could make scripts address tags by type ID, but the existing word-matching already works well. So when a node's own name is empty, I fall back to `hostlayer::FindRegistration(n->GetType())->name`, matched through the same `WordNames`. A node that does have a name must not also answer to its type name. Otherwise renaming a tag would leave two ways to reach it, and lookups by type name could hit the wrong node.

The test for this allocates tag 1999101 on a Null, looks it up by the registered name with spaces turned into underscores, and expects to find the same tag. It then renames the tag "Mine", finds it under that name, and expects a lookup by the type name to throw now. The shared script fixture and the other tests that get reworked alongside this probably need a look so that they keep loading the libraries they depend on.